The report log is meant to keep every line break under the templates' control, yet the "Options:" line and the "[NOTE] system directory not found:" line print their text exactly as given. A control character in a --system-dir value can therefore end a line and start a forged one. Those two lines should sanitise outside text the way paths and names already are, and tavrenik's own messages on standard error should do the same.

The helper `shown` sits in the anonymous namespace. It turns any character below space, and DEL, into '?', so that outside text cannot end a line. `writeOptionsLine` and `writeSystemDirNoteLine` skip it, though. The options text carries a user-supplied --system-dir path, and the note prints the system directory verbatim. Both leak raw control characters into the report. The empty-path branch of the note is fixed text, so it needs nothing.

I also want the same replacement for error messages on stderr. The main program's `printError`, and a new message printer for output failures, can quote paths and must not break lines either. So I'm moving the body out to a public `shownText` and keeping `shown` as a thin local wrapper. That keeps the existing call sites unchanged and gives the report and the command line one rule, not a copied loop. Its declaration probably needs adding to the header. I'm not escaping the text in some other way: '?' keeps the report readable and one character per character.

The existing `OutsideTextCannotBreakALine` test should call `writeOptionsLine` with "--system-dir " plus the hostile text, and `writeSystemDirNoteLine` with it too. It should also cover a missing-export record whose name, forwardedTo and forwardModule all carry it. The test then checks the exact bytes, with CRLF line endings and '?' in place of every control character.